The main window's parameter toolbar and the two full-screen editors each build and handle their own eight parameter edits: tags, tooltips, length limits, key filtering, selection behaviour, parse-and-apply. These copies can drift. They should share one implementation so the edits behave the same everywhere. Only the select-all timing should stay different.

Today the main window keeps a public std::array<QLineEdit*, 8> ParamEdits. BuildParamToolbar creates each QLineEdit from a local kParamEdits table, setting its Tag property, tooltip, max length and ClickFocus. It routes textChanged through ParamEditChanged, which parses the text and calls SetParam. It also installs the window as event filter. eventFilter then drops disallowed printable keys using ParamKeyAllowed and selects all on FocusOut. The full-screen dialogs already use a separate TEditorParamEdits helper for the same job.

I'll move both onto one shared class. It is built with the parent, a select-all mode (OnLeave here, OnEnter in the editors) and a SetParam callback. It owns the edits and the shared definition table. The window then only adds labels and sets widths, and keeps a TParamEdits pointer. The field becomes a const accessor, ParamEdits(), so the tests index through a call. The eventFilter branch for the edits goes away. The tests should still check that letters are rejected, that margin edits move the outline, that the angle edit accepts ".", and that RefreshParamEdits shows "2.50".